The node listing tool prints each parameter's name, type, default and range, and nothing more. For a choice parameter, such as the mode selector on the first node type, it does not show which values mean what. It also omits each parameter's flag and style. To see what "2" or "3" means, users have to open the node guide. The listing, in both its JSON and text forms, should show these details as the host sees them. The exports test should also confirm that the host reads the intended choices.

Today `Describe` builds one JSON object per parameter with name, type, default and range, and `PrintText` writes only those fields. Flag and style are already fields on `Param` (`ParamFlag`, `ParamStyle`), and the exports test already checks them, but the listing never reports them. Choice entries have no structured home: the host reads them from the parameter's name. The mode parameter, with range 2 to 3, probably carries its labels in `modeName`. The listing cannot show them without parsing the name the same way the host does.

So I want one shared helper, `quib::ChoicesOf`, that turns a `Param` into value/label pairs by reading the name. Both the listing and the test will call it. Keeping a second copy of the labels in each node's tables would let them drift from what the host actually shows. In `Describe`, I will always emit "flag" and "style". I will add "choices" only when the list is non-empty, so plain parameters keep their current shape. In the text form I append ", choices" followed by "value = label" entries: a space before the first and a comma between the rest. Parameters without choices print as they do now.

In the test, `ParamExpected` gets a `choices` member that defaults to empty, so the existing rows stay valid. Only the mode row gains {2, "plane"} and {3, "sphere"}, written from the node guide. The test then compares `ChoicesOf(param)` for every parameter. That checks that the mode parameter yields exactly those pairs, and that every other parameter yields none, which guards against the name parser finding choices where there are none.